The index panel is a shared widget, but it still sits among the records windows, and the query and report functions sit in the global namespace. Other parts of the program include it from the records folder. The source should be reorganised so that shared widgets live in their own place and query code has its own namespace. The program's behaviour must stay exactly the same.

SiteWindow currently includes IndexPanel.h by a bare relative name, as BirdWindow.cpp and SlotLayout.cpp do. Files outside the records area reach it as "records/IndexPanel.h". The panel is used by config, reference and report code as well, so it belongs with the shared widgets. I am moving it under widgets/ and pointing every include at "widgets/IndexPanel.h", including those in the headers that wrap it. The Reports menu lambdas in buildMenus call runQuery, showSqlEditor and showQueryWizard unqualified. Those functions are going into a query namespace, along with ReportWindow, so each call needs the query:: prefix.

I am writing the namespace out at each call instead of adding a using-directive to SiteWindow.cpp, so the file does not pull the whole namespace into its scope. Other callers of these functions, and any stray includes of the old path, probably still need a look. The in-process report rows should still build and pass with query::ReportWindow, and that is the check that the report behaviour has not changed.